When a treaty data record is being added, the classes list still behaves as if the record has an id of its own. A copy that has not been saved yet behaves the same way in both the sections list and the classes list. Both lists then read the groups of id 0, or of the original treaty, and offer add, modify, delete and products actions that would attach groups to it.

Both screens should instead open empty and offer none of these actions until the record has an id of its own.

Today only the sections screen, CS0000S702, knows about a record with no id. It has its own m_bAdd flag, and an OnInitDialog override that disables IDC_BTN_ADD, IDC_BTN_MODIFY, IDC_BTN_DELETE and IDC_BTN_PRODUCTS, and its LoadGroups returns false early. The classes screen, CS0000S705, has no such flag, so OnBtnClass opens it with whatever nContId the form holds. The form also passes only m_bAdd, so a copy (m_bCopy) carries the original's nContId and reads the original's lists.

Rather than copy the override into CS0000S705, I'll move m_bAdd up into CProductGroupList. Its OnInitDialog will disable the four buttons, and Reload will skip LoadGroups when the flag is set. CS0000S702 then drops its override and its early return. Both OnBtnSection and OnBtnClass set the flag from m_bAdd || m_bCopy. The grids are still set up, so each shows only its header row (row count 1).

In this file, the existing sections-in-add-mode test becomes a shared script that runs against both captions. RunClasses gains an add parameter. The script also checks that the treaty code still shows, and the test still checks that no request goes out at all. On the form side, a copy holding StoredTreaty's id should open both screens empty with ADD disabled, and send only the form's own request.